Today every answer a handler thread produces goes back to its connection's I/O thread to be written. Even a small response therefore waits for a cross-thread hop and another turn of the event loop, which adds latency to every request. The handler thread should send the answer itself whenever the socket accepts it immediately, without ever blocking the handler.

Right now `dispatch` runs `serve` on the pool and posts a lambda back to the loop, which calls `respond`. So even a tiny response costs a queue hop and a wakeup of the loop. I want the handler thread to write directly on the descriptor, so `dispatch` has to carry the descriptor along with a shared ticket that holds a mutex and a `closed` flag. I do not simply hand the descriptor over. The loop can still close it from `stop()`, and it can still see EPOLLRDHUP or EPOLLERR on it while the stage is `Handling`. Once one side has closed the number, the kernel may give it to a new connection, and the other side must never touch it.

The rule is that both threads hold the ticket's lock whenever they use the descriptor, and whoever closes it sets `closed`. `onEvent` in `Handling` reads only under that lock. `readFrom` must return once the stage turns to `Handling`. `stop()` checks the flag before closing. `answerFromHandler` sends with a non-blocking sendmsg of the head and body, and closes the connection itself if everything went out. Whatever is left over goes to the loop through `finishAnswer`, together with how much was already sent. A response marked `drop` skips the direct send. Tests should cover a large body that ends up partly written by the loop, a client that hangs up while its request is being handled, and `stop()` racing a handler. None of them should close a descriptor twice.